On the splash screen, the status line and the progress bar can land on top of the picture's own texts, where they are drawn in near-white on the dark ground, and can also overlap each other or the copyright label. The result is hard to read while the program starts. The status line should sit above the bar, the bar above the copyright, and neither should cover any text in the picture.

The splash already shows the version and is rebuilt each time ShowSplash runs. Where the status label and progress bar sit comes from the splash's layout, and nothing checks that they avoid the lettering in the picture returned by viewkit::pictures::splash(). I probably need to move the status label and progress bar geometry into a band of the picture that is plain dark ground, and stack them in a fixed order: status first, then the bar, then lblCopyright. I want to place them against the picture's empty area rather than only shifting them until they stop overlapping each other. Otherwise a widget could clear its neighbours and still cover the painted text.

The test pins both demands. First, the bottom of status.bottom() must lie above progress.top(), and progress.bottom() above the copyright's top. Second, I read the splash picture as a QImage and scan each widget's rectangle, limited to its first 220 pixels from the left, counting pixels whose red, green and blue all exceed 170. The count must be zero. The 220-pixel width keeps the scan within the area the widgets really cover and probably within the image width. Widget geometry and image pixels share coordinates only if the picture is drawn at the splash's origin and unscaled, so I need to check that assumption when I set the positions.